The File menu labels that open a dialog end in three full stops ("Open Frequency Table...", "Save As...", "Coordinate...") instead of the proper ellipsis character. The menu also lacks a "Programming Station…" entry after the user configuration items. The menu should read correctly and offer that entry.

Right now `PlanFileMenu` inserts its actions with labels that end in "...": "Open Frequency Table...", "New Frequency Table...", "Save As..." and "Coordinate...". The main window test `StartsWithTheListBuiltAndNothingOpen` pins the File menu to that exact list. I want these labels to end in the single "…" character, which is the typographic convention for an item that opens a dialog. I'm editing the literals directly rather than adding some shared suffix helper, because there are only four of them. I also want a "Programming Station…" entry right after "Save User Configuration", before the first separator. Where that action gets registered still needs a look, probably in the main window's own menu setup.

The header comments that quote these labels should follow the new spelling so a grep finds them. In the test I'll build the non-ASCII strings with `QString::fromUtf8` and `\u2026`, so the comparison doesn't depend on how the test file's literals are encoded. The test should pin down the full ordered list, including the separators, the new entry's position, and the unchanged Help › Index item on F1.